When an ITEMS answer is out of range, the error names the item only by its number, for example "ITEM 3". It also gives no hint when the data are coded 0/1 instead of 1/2. Users can't easily tell which variable is at fault or why. The message should name the variable and, for a two-category item answered only 0 or 1, suggest recoding.

Today read_zoq_data checks each answer with proc::whole_number and the bounds 1 to ncat. On failure it logs "ITEM %d has value %s for time %d, observation %d." with the item index and then stops with "Value should be an integer from 1 to %d.". The other procedure's read_answers builds nearly the same message inline through stop2, without the time. Both copies name the item by number, and neither notices the common 0/1 coding mistake. I'm moving this to a shared proc::stop_answer_out_of_range. The caller passes a small description of the column: opt.data, opt.read_list[q], columns, q and opt.nobs. The shared routine can then look up the variable's name and rescan the column. Time is passed as t here and 0 in the other procedure, so a single routine can word both messages.

The rescan only happens when categories is 2. It must handle columns that are not held in memory by restarting the read. With the call moved, the stop, text_value and value_text using-declarations in this file are no longer used. Tests should cover three cases: a 1–3 item with a 5, which gives the named-variable message and a plain stop; a 2-category item coded only 0/1, which gives the recode hint; and a 2-category item containing a 3, which gives no hint.